The VAT journals currently treat a "#" in an operation code as a reverse-charge marker. On such rows the amounts by rate are moved to separate reverse-charge columns and zeroed in the taxable ones, and reverse-charge sales get their own correspondence. The return also carries two computed balance rows (33 and 34). We are withdrawing all of this. Amounts by rate should always appear in the taxable columns, whatever the code holds. The return should end at the total deducted tax, so the journals and return go back to one simple, predictable mapping.

Right now offered_amounts builds an IIF on whether "#" occurs in the row's E field. With no "#", it copies I11, I12, I21 and I22 into P11 through P22 and zeroes R31 and R32. With a "#", it sums the rate amounts into R31 (bases) and R32 (VAT) and zeroes the four taxable columns. So a stray or misread "#" silently empties the taxable columns. p1_records also carries a dedicated sale("1Ax#", …) correspondence that maps only to LI. It depends on its position after "1Ax", because a row's code resolves to the first correspondence it begins with, which is an order dependency that is easy to break.

I want offered_amounts to reduce to the plain assignment of the four rate amounts to P11, P12, P21 and P22, with no condition. It will no longer touch R31 or R32. Those columns may still be declared in journal_fields or read elsewhere, so I need to check whether they should go too, or whether leaving them unassigned is harmless. I'll drop the "1Ax#" record, the reverse-charge explanation above offered_amounts, and the sentence in the records comment about "#" on sales and purchases. A sale still coded "1Ax#" will then probably fall through to the "1Ax" correspondence by prefix, which is the behaviour I want. I'm not trying to strip "#" from codes anywhere, just to stop giving it meaning.

On the return side, rows 33 and 34 are the only "SO" rows. I'll remove them and change the N_A1 caption to list only JV, JC and TO. Any code that still switches on "SO" or evaluates their "27-17" and "17-27" formulas needs a look, so nothing is left dangling.

Tests should pin the exact string offered_amounts returns for a prefix. They should check that p1_records has no "#"-suffixed code, that a "1Ax#" code resolves to the same columns as "1Ax", and that the row table ends with row 27 and contains no "SO" entries.